The command-line render only writes raster pictures: its format choice accepts bmp, jpg, gif or png. Users who want graphs for print or for documents that scale need vector output. `curvana-cli render` should also accept svg and pdf as formats. The usage text and the error message for a bad format should list them too.

Right now KindOfName maps "bmp", "jpg"/"jpeg", "gif" and "png" to the TPictureKind values and returns -1 for anything else. ReadOptions uses that -1 to reject --format with the message "--format needs bmp, jpg, gif or png". The graph side now has pkSvg and pkPdf in TPictureKind. SavePicture is documented to write VectorPicture as SVG or PDF, so the CLI only has to map the names. I add "svg" and "pdf" to KindOfName. I also update RenderUsage and the error string so they name all six formats. I add no "svgz" or other alias. The kind flows into options.Kind unchanged.

I still need to check what the render path does with options.Kind. It probably calls SavePicture with the file name and the kind, and the header says the kind decides the format whatever the file's extension. A mismatched -o name with --format svg should get a look. I should also check whether --size and MaxPictureSide still apply sensibly to vector sizes. Tests should check that --format svg and --format pdf parse, that an unknown name still gives the new message, and that a rendered file starts with an SVG or PDF header.